The game-side sound behaviour (toggling mute, playing the bark, switching between menu and game music, applying the music volume, pumping the player each frame) lives in the same file as the audio driver start-up and shutdown. As a result, any core game code that wants to bark or mute has to depend on the application layer, with its driver selection, host and command-line options. These behaviours should be usable from the core layer on their own. Driver start-up and shutdown should stay where they are, and what players hear should not change.

Right now this file owns a static `Started` flag. `InitSound` sets it from `StartDriver(driverOptions) || StartSilentDriver()`, `ShutdownSound` clears it, and `SoundStarted()` exposes it. The same file also defines `UpdateSound`, which calls `MikMod_Update` only once started. `ApplyMusicVolume` sets `VolumeOn` (255) when `G.SoundOn == 1` and 0 otherwise. `SwitchMusic` stops the player and starts the given module. `Bark` plays `G.BarkSample` only when sound is on, started and the sample exists. `ToggleMute` flips `G.SoundOn`. None of these last five cares about drivers, `Options` or the host. They only need the game globals and the started state, but they sit beside code that does, so core code cannot reach them without pulling in the app layer.

I'll move those five functions, the volume constant and the started state into the core layer. The globals header moves there too, so this file will include it from core. One option the code suggests is to keep the flag here and have core reach back for it. That recreates the dependency I'm trying to remove. Instead, core owns the flag and offers a setter. This file reports through that setter after trying the drivers, and again on shutdown. `InitSound` still chooses its start-up volume from `Options.mute`, because `SoundOn` is not set yet at that point. It will just use the shared full-volume constant, so both paths keep using the same value.

The edge cases are about ordering. The flag has to read false before `InitSound` runs, so that an early `Bark`, `UpdateSound` or volume change does not touch the library. It must also be set before `MikMod_SetNumVoices` and the rest of start-up, because `InitSound` now checks `SoundStarted()` right after the driver attempt. `ShutdownSound` must clear it after `MikMod_Exit`, so that nothing calls into a closed library with freed modules. Every other file that includes the old globals header, or calls the moved functions, probably needs its includes updated. The build setup probably needs the new core source added too. I'll check both rather than assume.

A test should run without any driver. With the flag false, `ToggleMute` should still flip `SoundOn` between 0 and 1, while `Bark`, `UpdateSound` and `SwitchMusic` do nothing. Setting the flag should make `SoundStarted()` report true, and clearing it should make it report false again. Running start-up and then shutdown should leave the flag false.